When I export a label with the command-line tool and the data can't be encoded in the chosen symbology, the file still gets written, with the error text where the symbol should be. The tool then exits successfully and prints nothing. Scripts treat that as a good label. Export should report the encoding error and exit with the same status the encode command gives.

Right now Export picks the image format from the extension, clears the thread error object, and writes either to stdout or to a file. It only checks the HRESULT from the write. A failure there goes to ReportError and returns kExitFile. An encoding problem doesn't fail the write, though. The control draws the error text in place of the symbol and raises BarcodeError through its events. Export never listens for that, so it returns kExitOk.

I'll subscribe a small IBarcodeEvents sink through control.Events().Advise before drawing. It only records that BarcodeError fired. If the write succeeds and the flag is set, I call the existing Encode with a throwaway ostringstream. That way the message and exit code match what the encode path already produces, and I don't restate the error mapping here. Write failures still come first and return kExitFile. The label file is still left on disk, which is probably fine since the status signals the problem. I should check whether the sink ought to be unadvised afterwards. Tests should cover an unencodable value exported to a file and to "-", expecting encode's exit code and stderr text, and a valid value still exiting kExitOk.